The operator-facing reads (overall status, campaign-only status, per-worker figures, export of validated results, and a full store snapshot) have no home among the store operations that run inside a transaction. Each should be a read-only operation executed within a single read transaction. That way the figures it reports are consistent.

This header declares the store operations that run inside a transaction the caller opens. The store methods only open it, call here and commit. So far it covers the work side, such as claim_recomputation, record_recomputation and recompute_backlog, but nothing an operator reads. I want status, campaign_status, workers, export_validated and snapshot declared here as well, each taking a SqlReader. That keeps every operator read in one read transaction, so counts taken together agree with one another. The definitions probably belong in a separate source file, store_operator_reads.cpp, to keep them apart from the recompute logic.

For export, a per-row std::function callback fits better than returning a vector, because the validated set can be large. workers returns a vector, which needs the <vector> include next to <functional>. The store's public methods still need a look so they delegate to these functions. Tests should check that campaign_status reports only the campaigns, and that export emits each validated row exactly once.